The page tests are split into more small cases than they need to be. Two of them build the same one-entry data file and call `show` on the same recipe name, only to check different things. Two free-standing checks each hold a handful of assertions. I want these folded together so the suite has fewer, fuller cases, and every existing expectation must survive:

- the exact start of the page for an entry without persons,
- the default picture written as "Image.jpg" while a differently cased "IMAGE.JPG" stays untouched,
- the empty page for a letter item,
- all escaping, blank-line and term-splitting results.

The same tidying is under way in the neighbouring test files.

Today `PictureIsWrittenUnderExactlyTheNameThePageAsksFor` sets up a `PageTest` directory and pre-writes "IMAGE.JPG" with foreign content. It writes a "Brot"/"Backwaren" entry, calls `show("Brot")`, and checks that "Image.jpg" holds `kDefaultPicture` while "IMAGE.JPG" is left alone. `EmptyPersonsAndUnknownNames` does almost the same setup: a "Brot"/"Backwaren" entry with `persons` cleared. It checks the page header and that `show("A")` gives an empty string. Each case pays for its own fixture to cover one recipe rendering. Separately, `PageEscape.LinesAndEntities` and `SearchTerms.SplittingAndContains` are two tiny fixture-less tests that sit next to each other.

I fold the picture check into the empty-persons case. I write "IMAGE.JPG" before the first `show("Brot")`, then assert on both files right after the header check and before `show("A")`. The order matters. The letter-item call should come last so that it cannot disturb what the picture assertions read. The cleared `persons` field should not affect which picture is written; the entry probably carries no picture of its own, so the default one is still expected. I should confirm that `test::named` leaves the picture empty, or the `kDefaultPicture` expectation would no longer hold. The renamed case should say in its name that it also pins the picture's exact name.

The escape and search-term assertions simply move into one test body under a name that covers both. The assertions stay as they are: line joining, entity doubling, the empty string, `isBlankLine`, and the `splitTerms` cases. Nothing needs a fixture there.

I considered keeping the separate cases and extracting a shared setup helper instead. That would keep the case count and the repeated `show` calls, though, and the surrounding files are being consolidated the same way: merged Qt slots, and the printing tests folded into one. A test here should still fail clearly if the picture is written under the cased name found on disk, or if the foreign file is overwritten.